Tag reading has no upper limit on how large a text value can be. A file whose title runs to many megabytes makes the reader pull the whole value into memory. The fields around it, such as artist and album, should still be read. Oversized values should be skipped and logged. I want a benchmark that measures time and peak memory for each format.

This file is the test for WMA and MP4 tags. It has its own MP4 byte builders: Atom, Data, and Mp4File, which wraps the ilst items in ftyp, free, moov/udta/meta, and mdat. The Ogg/FLAC/APE test file has the same kind of private helpers. The new long-title benchmark needs to build an MP4 file, and files for the other formats, with a 16 MB title placed between an artist and an album. Copying the builders into a third place would let them drift apart. So I am moving them into a shared header, TagFileBytes.h, under orvo::tags::test. Here I drop the local definitions, include that header, and add using-declarations for Atom, Data and Mp4File. Freeform and the tests that call the builders stay unchanged. The shared versions must keep the same signatures and defaults, for example Mp4File's `first = "ftyp"`. If they do, every existing test builds the same bytes as before.

The cap itself is a TextWithinCap check on kMaxTextBytes. The Vorbis comment reader now calls it before reading the value, and the MP4 reader probably needs the same check. Tests should pin a value one byte over the cap being skipped with the neighbouring fields still read, and a value exactly at the cap being kept.